Drawing a DIB onto a device converts the whole picture into an image on every call, even when only a small part of the window is being repainted. For large pictures this makes each repaint cost as much as the full picture. Repaints should instead cost in proportion to the visible, exposed area, and still show exactly the same pixels.

Right now TDC::SetDIBitsToDevice calls DibToQImage(dib) on the whole picture. Only after that does it intersect the source rectangle with the image and draw that part. The per-pixel conversion therefore runs over every row the block holds, no matter how small the exposed region is. I want DibToQImage to take an area in picture coordinates, with y = 0 at the top, and convert only the pixels inside that area. It returns an image the size of the area clipped to the picture, and a null image when that part is empty. The old single-argument form can forward with the full rectangle. The row converters then need a first pixel and a count, so that a start at any bit offset inside a byte still works for 1- and 4-bit pictures. Rows missing from the block must stay black.

On the device side, I narrow the dest rectangle to what can actually change. That starts with the device size. It is then cut to the paint engine's system clip, which is in device pixels and has to be mapped back through the inverted device transform, and finally to the painter's clip. One edge case is that the returned scan-line count should be the height of the part that overlaps the picture. Tests should check that converting any part, including parts that overhang the edges or have negative origins, equals the whole conversion cropped. They should also check that a widget render of an exposed region draws the image's pixels there.